When many async calls finish in a burst, each one still travels through a blocking-pool thread that takes the interpreter lock, even when its event loop already has a completion job queued. The loop keeps handing the lock over for work that could simply have joined that job. The loop's thread also frees each outcome's native data, which was allocated on a runtime worker and so contends for that worker's allocator. Calls that end while their loop's job is pending should join it without any lock hand-over, and a finished future should be set directly rather than inside the context copied at the call.

Today `enqueue_delivery` always adds a finished call to the shared deliveries batch and posts `drain_deliveries` to the blocking pool when `add` returns true. That thread takes the interpreter lock and runs `deliver_batch`. If the loop already has a `PendingOutcomes` in `g_scheduled`, the call is appended to it. Otherwise a new one is built and scheduled with `call_soon_threadsafe`. Because `g_scheduled` is guarded only by the interpreter lock, even the cheap case needs a pool hop and a lock acquisition. During a burst the loop keeps being made to release the lock to these threads. Each completion then runs through `context_.run(complete, future, setter, value)`, and `build_` is destroyed right there on the loop's thread.

The fix is to take the scheduled-job registry out from under the interpreter lock. I will put it behind its own mutex, in an `Inbox`. Each `PendingOutcomes` gains an `arrived` vector guarded by that mutex, and `calls` becomes owned by the loop's thread. `enqueue_delivery` first tries `g_inbox->join(call)`. Only when the loop has no job does the call fall back to the batch and the pool. `deliver_batch` does the same join first, because a job may have been scheduled since the call entered the batch. It registers new jobs under the mutex. One alternative is a per-call atomic flag on the loop, but the existing lookup of a job by its loop already suits a small mutex-guarded list, since few loops run at once.

The hard part is the slice ending. If the slice unscheduled itself after running out of calls, a call could join in the gap and never be run. So when `calls` is exhausted, the slice takes the inbox mutex and checks `arrived`. If it is empty, the slice erases itself from `scheduled` under that same lock and ends. If not, it swaps `arrived` into `calls` and keeps going within its time budget. The erase checks `*it == pending` so it never drops another job. When the slice runs out of time it reschedules with `call_soon` as before. `drop_pending` must now also release the Python references of anything still in `arrived`.

Since the inbox mutex can be held by a thread that does not exist in a forked child, the child must get a fresh inbox. A `pthread_atfork` child handler that allocates a new one covers this; the old one is deliberately leaked. For freeing native data off the loop's thread, `complete_on_loop` moves each `build_` into a `spent` vector. It does this for cancelled futures too. After the slice, the vector is posted to the runtime's io context and destroyed there. If the post throws, it is simply freed locally.

I also drop the `context_.run` path. The context copied at the call belongs to the task, so the future is set in the slice's own context through a plain `set_unless_done`. That removes `complete_fn`, `g_complete` and the interned `run`. The description at the top of the module needs the same correction.

Tests should check several things. A burst of completions on one loop must resolve every future. A call that finishes just as a slice ends must still complete and not hang. Cancelled futures must be skipped without errors. A loop closed while it still has outcomes pending must be reported and not crash. Async calls in a forked child must still complete. The future must be set correctly no matter what context variables the caller had.